Several test waits use a hard-coded 5000 ms limit, copied into many places. On a slow or heavily loaded machine these waits can expire before the work finishes, so tests fail spuriously. The wait limit should be defined once and shared by every test.

The tunnel tests poll with ztTest::WaitUntil and pass 5000 as the limit, both for the secure-tunnel status wait and for the hang-up poll in RefusedLoginIsTheErrorHangUpIsNot. The stopped-line tests do the same in many places. The number means the same thing everywhere ("long enough for an asynchronous step to finish"), so it belongs in the shared test helper as ztTest::kWaitMs. That gives one place to raise it when a slow builder or sanitizer run needs more time. I replace the literal in these two tunnel waits and throughout the stopped-line tests. The constant has to be declared next to WaitUntil, and that header still needs a look.

Separately, the connector's worker flag done is read outside the worker thread in places. Making it an atomic with release on store and acquire on load keeps ok visible once done reads true. That fixes no race, since every access to done shown here is already made under the worker's mutex. No test behaviour should change beyond the shared limit.